Common S3 tools fail against the server once they go beyond single PUT, GET and DELETE calls. Large files are sent as multipart uploads, `aws s3 rm --recursive` and similar sync tools use the multi-object delete, and several clients ask for a bucket's or object's `?acl` and a bucket's `?versioning` before they start. None of these have the S3 XML responses they need, and request bodies for completing an upload or deleting many keys are not read. These operations should answer with the documents S3 clients expect, so standard tooling works unchanged.

This file already holds the server's XML: small pugi helpers (`root`, `text`, `owner`, `attribute`, `render`) build each response body, and `parse_job_objects` reads a bulk job's object list, using `number` for numeric fields. Each request-body parser returns a bool and fills a `why` string, and the route refuses with that text. The new S3 operations need the same two things, response documents and body parsers, so they belong here, written the same way. Spreading XML code across the route files would mean repeating the helpers.

For the responses I need bodies for initiating and completing a multipart upload, for listing an upload's parts, and for listing a bucket's open uploads. The part and upload listings carry Owner and Initiator blocks, `StorageClass` STANDARD and the paging markers. In the uploads listing I only write `NextKeyMarker` and `NextUploadIdMarker` when the page is truncated, and `Prefix` only when the query gave one. ETags go out with their surrounding quotes, as the existing PUT header does. The multi-object delete result lists a `Deleted` entry for each success unless Quiet is set, and an `Error` entry with code and message otherwise. A success is an outcome whose code is empty. For `?acl` I return a single FULL_CONTROL grant to the canonical owner. For `?versioning` I return an empty `VersioningConfiguration`, which is S3's answer for a bucket that has never had versioning enabled.

The parsers need the most care. In a completion list, clients send each ETag quoted, some as `&quot;` entities, and pugi decodes those entities, so a single check for surrounding quotes handles both. Some clients may also uppercase the hex digits, so I lowercase the ETag before comparing it against what was stored. A part without a PartNumber that `number` can read is refused. So is a number above `kMaxPartNumber`, and so is any list holding more than `kMaxPartNumber` parts. Checking whether a number is in order or actually exists is probably the appliance's job when it completes the upload. For the delete list, Quiet counts as set when it is "true" or "True". An Object without a Key child is malformed, more than `kMaxDeleteKeys` keys is refused, and an empty list is refused. A Key that is present but empty is still accepted, and the appliance decides what to do with it. A body that does not parse, or whose root element is wrong, gets one clear message.

Other parts of the code have to change with this. The types these functions use, `MultipartInfo`, `PartListing`, `PartInfo`, `UploadQuery`, `UploadListing`, `DeleteOutcome` and `CompletedPart`, and the two limits probably belong in a multipart header, with the new functions declared next to the existing ones. The routes need a handler for the multi-object delete that drains the body under its own size cap, checks the payload SHA, parses the body and deletes each key. That handler treats NoSuchKey as deleted. There are also handlers for `?acl` and `?versioning` that reuse the appliance's owner lookup, plus the multipart routes. PUT's body storing should be split out so that upload parts can share it.

Deleting a single object needs a decision. On the plain S3 path, a missing key should answer 204. The appliance's reserved path keeps 404 NoSuchKey, because the plug-in reports it.

The tests should run the multipart, deletes and served-sub-resources scripts. They should check quoted and entity-encoded ETags in a completion list, part numbers beyond the limit, a delete list with Quiet on and off, a delete list that is empty or has an Object without a Key, and a missing key counting as deleted. After the multipart run, no part files should remain on disk.